The FTP engine is gaining the extensions modern clients expect. These include reporting a file's size and modification time and letting a client set a file's modification time. The file layer under the home directory cannot serve them yet. Every locked open is exclusive, so two clients cannot read the same file at once. Stat of a path only says "unresolvable" and never gives the reason. Nothing sets a modification time. We need concurrent readers, a stat that reports its error, and a way to set a file's time to the second. That operation must not touch a file held by a transfer and must not silently store a different time.

Today BeneathDirectory::OpenLocked always takes an exclusive flock through LockExclusive. Any second locked open of the same file fails with EWOULDBLOCK, even when both callers only read. Status resolves the path with O_PATH and fstats it, but it folds every failure into std::nullopt. An MDTM or SIZE handler therefore cannot tell ENOENT from ENOTDIR. I want a lock mode on OpenLocked that defaults to exclusive, so existing callers keep their behaviour. The helper becomes a general Lock taking LOCK_SH or LOCK_EX, and CreateReplacement keeps asking for LOCK_EX. I split the status logic into a throwing Stat and keep Status as a wrapper that catches FileSystemError.

For setting the time, I considered a path-based utimensat. That would sidestep the transfer lock, and it would not share the beneath-resolution that every other operation uses. Instead I resolve a descriptor and call futimens, with UTIME_OMIT for the access time. A directory is opened O_RDONLY|O_DIRECTORY. Anything else goes through OpenLocked in Read mode with the default exclusive lock. A file being transferred then fails with EWOULDBLOCK, and a fifo is refused with EINVAL by the existing regular-file check. Links that lead outside resolve to ENOENT as they do elsewhere.

The awkward edge is a time the file system cannot represent. ext4 stops in 2446, so a year-9999 request would be clamped rather than rejected. I fstat before and after. If the stored seconds differ from what was asked, I restore the old time and throw ERANGE.

Tests should cover several things. Shared locks must admit each other across a link to the same file. Both Read and CreateOrOpen exclusive opens must fail while shared locks are held, and a shared open must fail under an exclusive one. Stat must follow links beneath and report ENOENT and ENOTDIR. SetModifiedTime must work on a file, on a link to it, and on a directory written with and without a trailing slash. It must refuse missing paths, outside links and a fifo, and leave the outside file's time unchanged. It must fail with EWOULDBLOCK under a transfer lock, and on an out-of-range date it must raise ERANGE with the old time still in place. The engine side will probably need the header's chrono include.